Opening a large box file holds the whole file in memory next to the records decoded from it, which for a year of sales is a lot. Memory use during loading should stay bounded while the records are read. A box with a torn tail must still be repaired correctly, with its full original bytes kept aside.

Right now BoxStore::Private::decode maps the file and hands the whole byte view to FrameReader::scan. The scan walks it frame by frame into the index, and every page it touched stays resident until decoding ends. I plan to have scan report the offset it has read up to, every 512 KiB, and to have a release hook on Contents turn that into madvise(MADV_DONTNEED) for the mapped pages below it, rounded down to whole pages and never freeing the same range twice. The box's lock keeps the file unchanged, so a later read faults the same bytes back in. I prefer this to reading the file in chunks because the scan and countFrames already work on a single view.

The risky case is repair. When a bad frame is found, the bytes are needed again to copy the corrupt file aside and to truncate it. A test should use a box larger than 1 MiB with a torn frame at the end. It checks that all 20000 entries load, that the box is cut back to the good frames, and that the corrupt-copy file holds every original byte, including the pages that were released.